A mistyped or unknown command-line switch today falls through to opening the window, so a script or scheduled task waiting for the run hangs. A bad command line should be reported as a usage error with an exit status. A --profile file given on the command line should be honoured by the windowless Windows run.

Right now the Windows entry point calls FindCommand and opens the window whenever the result is Command::Window. That is also what happens when a switch is not recognised, and nothing tells the user. RunCommandLine in this header takes a bare Command. RunAndLog recovers the switches separately through FindRunSwitches. Because the header only carries a Command, it has no way to carry a parse error, a guard duration or a profile path. I'll replace it with the parsed CommandLine, passed by value so the run can fill in guardSeconds. The entry point will check line.RunsWithoutWindow(), which covers both real commands and lines that cannot be followed.

I'm also adding a LazyProfileStore& parameter so that the run can point the store at --profile's file. LazyProfileStore is forward-declared at global scope, next to the profile namespace. The Qt front end and the shared RunCommand also move to CommandLine. Tests should check three things: an unknown switch reports a usage error and does not open the window; --profile redirects the store; and the default guard is left at zero when the run is at a console.